The tests that read shipped files (the manual in both languages, its PDFs, the language files, the status texts, the shared real draw history and the command-line executable) each find those locations through compile-time macros pasted into their own code. Each test works out its paths on its own. The tests should find these files in one consistent way, so that a change in where data lives is made once and not in every test file.

In this manual test, the window is built from `ZIEHWERK_DATA_DIR`, and the markdown is read by wrapping `ZIEHWERK_DOCS_DIR` in `std::string` and adding the file name. The PDF check does the same with the data directory. Other test files repeat the pattern. The language-file test builds `kLand` from the data macro. The deletion test works out the shared data folder by appending "../../shared/data/" to the data directory. The CLI test returns `ZIEHWERK_CLI_EXE`. Every test relies on these macros being defined for its translation unit and on each spelling of the path being right. I want one small support header with `test::DataDir()`, `test::DocsDir()`, `test::SharedDataDir()` and `test::CliExe()`, and each test includes that.

The returned strings must keep the trailing slash. The callers here still concatenate file names directly, so `DataDir() + name` has to produce the same path as before. `MainForm` takes the directory the same way it took the macro. The `ZIEHWERK_SHARED_DATA` environment override in the deletion test stays where it is. That test and its helper, together with the build definitions the helpers read, probably still need a look. No new test is needed. The existing manual, PDF, language and CLI tests pin the paths down, because they fail if a directory resolves wrongly.